The hint engine does not recognise empty rectangles or unique rectangles of type 2 and type 4. Puzzles that need these patterns either get no hint or fall through to heavier chains and search. Players should get these steps, each with a plain one-sentence reason they can follow.

This header declares the reason functions, some shared by several techniques, and the technique table pairs each finder with its reason. Type 1 is covered by UniqueRectangleReason, TwoLinkReason handles skyscraper and two-string kite, and nothing exists for an empty rectangle or for unique rectangles of types 2 and 4. I am writing dedicated reasons rather than reusing the general UniqueRectangleReason, because each pattern has its own argument. Type 2 says the extra value must sit in one roof corner. Type 4 says one pair value is confined to the roof within a unit. Sharing one sentence would blur these.

So I declare EmptyRectangleReason next to TwoLinkReason, since it is a two-link pattern. The two unique rectangle reasons go beside UniqueRectangleReason, because they live in late_step_reasons.cpp. They read baseCells and units in a fixed order: floor cells first, then roof. For the empty rectangle, the link's two cells come last. The finders must produce exactly that order. Tests should check each sentence against a known grid. They should also check that the table rows stay in enum order.